The main window can be shrunk below its minimum size when the window manager ignores the size hints, or when there is no window manager at all. A round can then no longer be played. The window should never get smaller than its minimum width and height. It should also keep its 512-per-429 width-to-height ratio.

Today TfmPrincipal::resizeEvent only enforces a width floor. That floor is MulDiv(512, height(), 429), and when the width falls under it the handler resizes to that width and returns. Height is never checked, and neither is minimumWidth() or minimumHeight(). The code relies on the window manager to honour the minimum size. A window manager that ignores it, or a session with no window manager, can make the window smaller than what a round needs. Since the handler already corrects the width itself, I can extend that same self-correction instead of adding a separate guard.

First I clamp the height to at least minimumHeight(). Then I derive the ratio width from the clamped height, not the raw one, and take the largest of the current width, minimumWidth() and that ratio width. If the resulting size differs from size(), I resize and return, as the code does now. The resize probably triggers another resizeEvent, which should then find the size already valid and go on to Maquetar. I need std::max with an initializer list, so I include <algorithm>. A test should shrink the window below its minimum in each dimension and check that it grows back to at least the minimum, with the width never under the ratio.